Some shipped dictionary entries write a book's title with doubled angle brackets, such as "马大(<<圣经>>故事人物)", instead of the Chinese title marks 《圣经》. Titles in shipped book content should always use the proper title marks, and this should stay true as the books are regenerated.

The shipped-book tests already walk every line through shippedLines() and skip with GTEST_SKIP when allShippedBooksPresent() is false. Nothing checks title punctuation, so source data that writes titles as "<<圣经>>" reaches users unchanged. The real fix probably belongs in the generation step, which needs to map "<<" and ">>" to 《 and 》. That code still needs a look to find where entry text gets normalised.

The test itself can be simple. It fails on any line whose text contains "<<" and reports the bookId and headWord, so a failure names the exact entry. Checking only the opening pair is enough, because an unconverted title always has one. A lone "<" used some other way is left alone, which avoids false alarms. Like the other content tests, it skips instead of failing when the books have not been generated yet.